The benchmark programs each carry their own copy of the same timing code: a wall/CPU timing record, a helper that turns getrusage results into CPU seconds, and a median-of-runs reducer. The copies can drift apart and make results hard to compare. The archive-extraction benchmark should use one shared definition of these, so every benchmark measures and summarises runs the same way.

This benchmark defines, in its anonymous namespace, a Timing struct holding wall and cpu (user plus system), a CpuSeconds function that sums ru_utime and ru_stime seconds and microseconds from a struct rusage, and a Median function. Median sorts the wall and CPU values on their own and takes the element at index size/2 of each. RunTool and RunOurs build Timing values from these. The HTTP client benchmark holds identical definitions, and I am moving them into a common bench/timing header under vx::bench. Here I delete the local copies, include the header and add using-declarations for CpuSeconds, Median and Timing inside the anonymous namespace. That way call sites such as the brace-initialised return in RunOurs, and the field names wall and cpu, stay as they are.

The behaviour has to match exactly. Median still picks the upper middle for even counts and still mixes wall and CPU values that may come from different runs. The shared version must keep that. Median on an empty vector was already undefined, so every caller needs at least one run. Dropping the local Median may leave <algorithm> used only by the header, and the header has to include what it needs. A small test for the shared header should pin down the median index for odd and even counts and the microsecond arithmetic in CpuSeconds.